The line window keeps its own copy of the search's after-read poll and hands another copy to its file reader, so the poll lives in two places. It should live only with the reader, which also runs it after blocks it reads ahead. Then there is one owner and a single path for running it.

Today SetAfterRead stores the callback in the window's own AfterRead member and also passes that same function to F.SetPoll. Next() then calls AfterRead directly after each read that returns bytes. So there are two copies of one std::function. The decoding stage behind F needs the poll anyway, because it also has to run it after the blocks it reads ahead. Keeping a second copy in the window is redundant and could drift from the first.

I'll move the callback into F.SetPoll and drop the AfterRead member. In Next(), F.RunPoll() replaces the guarded AfterRead call. I'm relying on RunPoll tolerating an unset poll the way the old null check did; that still needs confirming. The poll may raise to stop the scan, and that has to keep propagating out of Next(). A test should check that the poll runs after each nonempty read and that an exception it throws stops the scan.